The device simulator's fleet cannot be built or run on Windows. Its search responder talks to the operating system through Linux-only calls: the wake-up event used to stop its thread, the socket options, poll, and errno-based error text. I want the fleet to compile and behave the same on Windows as on Linux. It should bind the search ports, answer searches from each device's own address where possible, shut down promptly when stopped, and report readable errors when a socket or bind fails. That way the simulator can be used by people testing the tool on Windows.

Today `Fleet::start` opens one UDP socket per configured port with `::socket`. It sets SO_REUSEADDR, SO_BROADCAST and a 4 MB receive buffer through raw `setsockopt`, binds with a hand-built `sockaddr_in`, and creates an eventfd so `stop` can interrupt the worker. `run` polls the sockets plus that eventfd and drains datagrams with `recvfrom(..., MSG_DONTWAIT)`. `sendFrom` opens a throwaway socket, tries to bind to the device's address, and sends with `sendto`. None of this exists in that form on Winsock: there is no eventfd, close is closesocket, errors come from a different place, and the headers differ.

The command server already needs the same kind of abstraction, so I'll put every call through one small portability layer, `sim/socket_compat.h`, and use it from both places rather than scattering `#ifdef _WIN32` through the fleet. The fleet then uses `sock::OpenUdp`, `ShareAddress`, `SetReceiveBuffer`, `Bind`, `SendTo`, `RecvFrom`, `Poll` with `PollItem`, `Close` and `LastError`. I'll drop the local `socketAddress` helper and the POSIX includes along with `<cerrno>` and `<cstring>`. The raw `m_wakeFd` becomes a `std::unique_ptr<sock::Waker>` in the header, so `stop` just resets it instead of checking for -1 and closing.

The wake-up changes in meaning. On Linux the old code never read the eventfd in `run`. That was harmless because the only signal came with `m_stop` set. A Windows waker is probably a socket, though, and a pending byte could keep `Poll` returning ready. So after polling I drain the waker whenever the last item is ready. `stop` only signals when the thread is joinable, which means `start` got far enough to create the waker, so the call should not touch a null pointer. That assumes `start` never launches the thread before the waker exists, and the ordering there keeps that true.

Error reporting needs care. `fail` appended `strerror(errno)`, and the bad-address path faked `errno = EINVAL` to reuse it. Without errno I can't fake it portably, so that path writes its own message and stops, leaving out the system text. Every other failure appends `sock::LastError()`, which must pick up the right thread-local error on each platform. The timeout clamp also has to change. `std::clamp<long>` on a millisecond count is a 32-bit type on Windows, so I'll clamp as `int64_t` before casting to int.

Some things still need a look in the compat layer. The drain loop used MSG_DONTWAIT and relies on a non-blocking receive to stop, so `RecvFrom` must not block. Both the listening sockets and the reply socket in `sendFrom` set SO_BROADCAST before, and now neither sets it directly, so `OpenUdp` or `ShareAddress` has to provide it or broadcast replies will fail. `Close` should tolerate -1, since the command server now calls it on `m_listenFd` unconditionally. In `sendFrom`, an ignored bind failure still means the system chooses the source address, as it did before.

A test should start a fleet on loopback, send a search request, and check that a reply arrives and `repliesSent` increases. It should then check that `stop` returns promptly and can run again without harm. Two more cases are worth pinning down: a malformed listen address gives exactly the "bad listen address" message, and binding a port already held exclusively fails with a message that starts "bind" and includes system text. Running the same test on both platforms catches waker and non-blocking differences.